The sphere ring and tailed shapes renderers each carry their own hand-written code for deciding which spheres or shapes can touch the current line and pixel. The two versions differ in form but do the same job, and each has to be kept correct separately. I want both renderers to decide "what can light this pixel" in one common way, with each sphere or shape described by a pixel box around it. The rendered images must stay the same, including the rim pixels a pixel beyond a sphere's radius. This matters so that fixes and speedups in the culling apply to every primitive that uses it.

Right now `RenderSphereRing` works out the culling on every line. It takes the across coordinate from `lineOffsetX` or `lineOffsetY`, depending on `c.columns`, and sets `reach` to `abs(radius) + 1`. It gathers in `near` every sphere whose centre lies within `reach` across, and keeps the along range from `first` to `last`. For each pixel inside that range it filters `near` again by the along distance and passes the survivors to `SphereRingLight`. The tailed shapes renderer does a similar two-stage filter against `left/top/right/bottom` fields stored on each shape. There are two copies of the same idea, each with its own comparisons.

The shared mechanism gives each sphere a box that reaches one pixel past the radius on every side. A shared pass keeps the boxes that cross the line, and a per-pixel pass keeps the boxes that hold the pixel. I build the sphere boxes in `PlaceSphereRing` with the same `abs(radius) + 1` reach. That function runs only on the first line of a step, so the work moves out of the per-line path. The tailed shapes lose their four edge fields and push the same box type in `boxShapes`. I could have kept the sphere code's `first`/`last` early-out as a fast path. That would keep a second, sphere-only copy of the logic, which is exactly what I want to remove. The per-pixel box test already returns nothing for pixels outside every box, and an empty `here` gives `S = 0` without calling `SphereRingLight`.

Equivalence is the main risk. The old tests kept a sphere when the distance from the centre was at most `reach`, both across and along. The helpers probably compare against `s.x ± reach` with inclusive bounds. That should match, but the floating-point rounding of `centre − reach` against `centre` minus the coordinate may differ on exact boundaries, so this needs a look. A zero radius still gives a reach of 1, and `SphereRingLight` is still called for pixels in those boxes, as it was before. The `abs` keeps a negative radius from producing inverted boxes. The header for the sphere ring needs the new include and a `boxes` member beside `spheres`.

A test should render the sphere ring and the tailed shapes by rows and by columns before and after, and compare pixel for pixel. It should include spheres straddling the region edges and pixels exactly one pixel beyond the radius. For tailed shapes it should cover a zero `inverseBaseSize` and the unbounded `kEverywhere` reach.